The grid widget used by the parameter form still exposes a parallel API in a different style, such as GetColumnCount, IsColumnEditable, EditCell, GetSelectedRow, GetCellRect, SetTypeToEdit and beginEdit/endEdit. Much of it duplicates what the underlying Qt view and model already provide. The grid's public surface should follow Qt conventions: plain Qt queries where Qt already answers the question, and Qt-style names for the grid's own operations. The binding tests for the form need to follow that surface so they keep checking the same behaviour of headings, widths, editability, selection and editors.

The binding tests read the value, parameter and result grids through the grid's own wrapper calls. GetColumnCount gives the loop bound when headings are collected and when widths are checked per layout. IsColumnEditable asserts that every column of every value layout can be edited. EditCell checks that the fixed first column of the parameter and result lists opens no editor, and GetSelectedRow confirms that row 0 is current after a reload. These calls sit next to plain Qt ones: headerData, columnWidth, and index(...).data for the alignment role. So the tests already mix the two styles.

The grid is a Qt item view over a model, so most of these wrappers only restate something Qt already holds. The column count is the model's columnCount(). Whether a cell is editable is the ItemIsEditable flag on the index. The cell rectangle is visualRect, and the focused row is currentIndex().row(). I'm moving the grid to the Qt-style surface. Where Qt answers directly, the tests ask Qt. Where the grid adds real behaviour, its calls keep that behaviour under lower-camel names: editCell, selectedRow, ensureCellVisible, setTypeToEdit, and editStarted/editFinished for the edit signals. I could have kept thin lower-camel aliases such as columnCount() on the grid. That would leave the duplication in place, so I'm dropping those aliases instead of renaming them.

In this file, every GetColumnCount becomes values()->model()->columnCount() or grid->model()->columnCount(). That covers the headings helper, the width loop with its "last column takes what rounding leaves" check, and the unknown-kind test, which expects zero columns. EditCell becomes editCell and GetSelectedRow becomes selectedRow. For editability I read the flags of index(0, c) and test Qt::ItemIsEditable. That tests row 0 only, where the old call was per column. The layouts test probably loads at least one row, because its alignment check already reads index(0, c). Still, I should confirm that the test data there has a row. If it doesn't, the index is invalid, its flags are empty, and the test fails for the wrong reason.

There is a subtlety in what editable now means. IsColumnEditable was a column property set on the grid. The flag comes from the model, so the model has to report ItemIsEditable for exactly the columns the layout marks editable. If the grid decides editability itself rather than through the model, I need to check that its flags() answer matches, or this test will drift from what editCell actually allows. The editCell-returns-nullptr check on column 0 guards the other side.

Other places must move with this: the shared test fixture helpers (clickParameterRow, editCell, and disagreement's column-count check), the randomized stress driver, the add/delete tests, and the grid's own unit tests. Those tests rely on visualRect, selectionModel and currentIndex, and on clearSelection in place of SelectRow(-1, false). The fixture setup now calls setGridLines with two arguments instead of three. I also need to check that the grid's signal and setter renames are complete, so nothing still connects to beginEdit or endEdit.

The tests should pin the same facts as before, written in the new terms. Each layout shows its headings and column count. Widths fall between the wanted value and two more for the last column. Every value column carries the editable flag. The fixed columns refuse an editor. After a reload, row 0 is selected in all three lists. An unknown kind shows zero columns.